Whenever rows scroll, the device frame's bindings look up the same named controls again, and each check, text or combo lookup searches the frame's widget tree afresh. Repeated lookups by name should be cheap, and they should still return the same controls they return today.

Today Check, Text and Combo each call Control<T> with the name, which probably walks the children every time. Text does it twice, once for QLineEdit and once for QLabel. The bindings ask for the same names on every scroll, so this search is repeated work. I'll add a private helper, Named, that remembers what it finds in a map from the std::string name to QPointer<QWidget>. Each accessor then runs qobject_cast on that single result. I'm not caching per type, because one widget per name covers all three accessors, and Text then needs one lookup instead of two.

QPointer matters here: if a control is destroyed, for example when CloneRows rebuilds rows, the entry goes null and Named searches again rather than returning a dangling pointer. I only cache hits, so a missing name is searched again on each call and can show up later. One thing still needs a look: does Control<QWidget> return the same widget as the typed searches did when a name is shared? A test should check that repeated lookups return the same control, and that a lookup succeeds after the widget is deleted and recreated.